The product, customer and employee list windows each carry their own copy of the same plumbing: rebuilding the class tree and reselecting a class, building the right-click menu actions, deleting every record under a class, opening the grid settings dialog, and regenerating pinyin codes. The copies have already drifted apart; only the product window keeps its expand/collapse state when the tree reloads. I want this shared behaviour in the common master-list window so every list acts the same way. Menu action names, captions and messages must stay exactly as they are today.

Today `TfrmProduct`, `TfrmCustomer` and `TfrmLinker` each define their own `reloadTree`. The product one takes an `expanded` flag, calls `setTreeExpanded`, and expands the parent of the reselected node so a collapsed tree still shows the chosen sub-class. The customer and linker versions only reload and call `selectNode`. All three then call `refresh()` if a class is selected or the search box has text, and otherwise show an empty `GridTable` built from the source's columns. The product and customer constructors also repeat three steps for every menu entry: `addAction`, `setObjectName`, and a `connect` that wraps the handler in `run`. The product and customer windows also have their own handlers for deleting a class's records, opening `Tfrmgridsetting`, and regenerating pinyin.

I'll lift these into `MasterListWindow`. `reloadTree(selectClassId, expanded)` follows the product behaviour. It expands the parent whenever a sub-class is selected, without checking `expanded`, which is harmless for an already expanded tree. It trusts `currentItem()` after a successful `selectNode`. The empty-grid fallback allows for a missing `m_source`. `deleteClassRecordsClick` asks for confirmation with the class name, calls `MasterList::deleteClassRecords`, logs the action and relists the class. `gridSettingsClick` takes the window-specific caption, so each subclass passes its own title such as 表格设置-产品资料. `refreshPinyinClick` takes the refresh function plus success and failure texts. It shows a wait cursor and catches `DatabaseError`, restoring the cursor on both paths. On failure it shows the error and skips the reload; on success it shows the info and reloads. The parameter is named `refresh`, so the reload call has to be written `MasterListWindow::refresh()` to avoid calling the parameter. `addMenuAction` keeps the Latin-1 object names (`mniN4`, `mgridsetting`, `mniN8` and so on) and still routes through `run`.

I'm keeping the handlers as parameterised base methods rather than adding more virtual hooks. The differences between windows are captions, message strings and which pinyin function to call, and plain arguments cover that. The product and customer windows then drop their `frmgridsetting.h` include, and the subclasses drop their duplicated `reloadTree` and handler bodies. Their callers need a look, since the product window's old argument order was (expanded, id).

Tests should check that each menu action keeps its object name and text. Reloading a collapsed tree with a sub-class selected should leave that node visible. A failing pinyin refresh should restore the cursor, show the failure text and not reload. Cancelling the delete confirmation should leave the records untouched.